The keyboard pane's four shortcut row lists are exposed through accessors named only by letters A to D. A reader of rebuildPane can't tell which group of shortcuts each call places, or why the pane splits them where it does. The accessors should have names that say what each group holds, and the header comment should say where each group ends in the pane. Behaviour stays the same.

Today keyboardRowsA through keyboardRowsD each return a static vector of KeyboardRow entries. rebuildPane calls them in sequence, with other material placed between them. After A come the input shortcuts and a separator. After B comes the help note about how resolution and magnification shortcuts follow the slider settings. After C come the rotation settings checkbox section and a separator. D closes the pane. The letters carry none of this. The header comment gives row ranges (1-13, 14-20, 21-37, 38-75), but it only loosely describes what sits at each boundary. I want the names themselves to answer that: videoShortcutRows, audioAndResolutionStepShortcutRows, modeAndRotationShortcutRows, and connectionToApplicationShortcutRows. They match the section labels in the first entries, such as "Custom shortcuts - video:", "Audio control:" and "Display connection:". C starts with an untitled row about the HiDPI toggle, so its name comes from its content, not from a label.

I rename the accessors and keep the lists as they are. Merging them back into one table with split markers would be a bigger change. The row contents and order stay untouched. What has to change together is the definitions, the header declarations, and the four call sites in rebuildPane. Any other callers of the old names probably exist only in tests and still need a search. I also reword the header comment so each range says what it comes before. A test can pin the row counts and ranges per list, and the first ShortcutName in each list, so the split points can't drift.